When provisioning a profile fails after the seed write was already sent to the token and no answer came back (the token was pulled or the PC/SC service was lost), nothing today says that the token may hold the new seed anyway. Callers, such as a journal that records seeds, need to know this. The operator should be warned about it too.

Right now ProvisionProfile applies the profile config. If that succeeds, it calls WriteObtainedSeed, and either way it then calls ctx.ReportIfTokenPulled(status). The caller only gets a status back. A failure from the seed write looks the same whether CardBurnSeed was never called or was sent and then lost its answer. That second case matters: a seed recorded as "not written" may actually be on the token. WriteObtainedSeed now has an optional burnSent out-parameter, and ReportSeedFate returns whether the token may hold the seed and warns with SeedMayBeWrittenMessage. So I will use those here instead of ReportIfTokenPulled, the same way the seed-burn path in RunSeedBurn does.

I will add an optional bool* seedMayBeWritten, defaulting to nullptr in the header so existing callers still compile. I set it to false at the very top, before the DeviceOperationScope check, so every early return leaves it false. A config failure never reaches the write, so burnSent stays false and no warning appears. Tests should pin three cases: a config failure gives false, a burn that fails with a token loss gives true, and a write cancelled before the burn gives false.